The movements card offers no way to make a movement recur. A user with a monthly rent, a yearly subscription or a payment every few weeks has to enter each card by hand. The user also cannot review or suspend recurring movements. The card needs a command that repeats the current movement monthly, yearly or every N weeks and lists existing recurring movements for editing or suspending. It must sit in the editor toolbar without disturbing the existing commands.

The editor toolbar is built from constant tool tables. Group 5 currently ends with cmdEsporta and cmdScadenze, each with an icon, a caption and a description. A new command needs its own entry there, so I am adding cmdRipeti to kGroup5 after the existing commands, with icon tb_ripeti, caption "Ripeti..." and a description of the monthly, yearly and every-N-weeks choices plus the list of recurring movements. I am not putting it in a separate group, because the tool belongs with the commands that act on the archived cards.

Placing it last matters elsewhere too. The form narrows the button to a minimum width of 52 so the described groups keep their room. It also sets the Tab order after cmdEsci, so keyboard navigation to the existing commands stays as it is. The click handler, the new windows and the icon resource live in other files, and the icon resource probably still needs a check. A test should confirm that the toolbar builds with cmdRipeti present and that the key path to the described commands is unchanged.